When opening a recordset fails, for example on a bad table or a closed connection, the user first gets the error box for that failure. The procedure then goes on and reads the recordset, which is now closed. That read raises a second 3704 "object is closed" error, and an error form shows it as a separate box. So one failure produces two dialogs, and the second one says nothing useful. Reading a recordset whose last opening failed should produce an error that error forms recognise as a consequence and do not show again. A recordset that was merely closed, or never opened, should still raise the plain 3704.

Today `checkOpen_` raises the same plain 3704 whenever `m_d` is empty. It cannot tell a recordset that was closed or never opened from one whose `Open` just failed. In `Open`, `CheckConnectionOpen(cn)` and `cn->Execute` both throw straight out, and nothing records on the object that they failed. Later steps call `Eof`, `Bof` and so on, hit `checkOpen_`, and surface a generic "closed" error. The error machinery (OnError::Run, the application's protected event wrapper, the forms' handlers) then reports it as if it were new.

I will keep a flag on the recordset. `Open` clears it before it tries, and sets it inside a catch around the connection check and the Execute, then rethrows the original error untouched. `checkOpen_` then has three outcomes: open, so it returns; failed open, so it throws a 3704 with `Consequence` set; otherwise the ordinary RaiseClosed. I factor the message into a constant so both paths say the same text. The consequence error carries `kRecordsetSource`, just as Raise presumably does. I mark the consequence on the error itself rather than have each caller check `State()` and throw its own error. That way every caller gets the behaviour for free, and the hand-written 3704 in `grabaClave` can go away. The flag is cleared at the start of every `Open`, so a later successful open followed by `Close` gives the plain error again. `Open` on an already open object raises before the flag is touched, so the flag stays as it was.

The handlers still need a look to make sure they honour `Consequence`: OnError::Run should leave without asking the routine, Protegido should show nothing, and the form handlers should skip ManejoDeErrores. The test should cover three cases: a fresh recordset gives a plain error, a read after a failed Open gives a consequence, and a successful Open followed by Close gives a plain error again.